Payload parsing runs for every streamed record, and the current parser tests each character and stops at the first bad word. That costs more branching than a hot loop should, and on failure it leaves `raw` partly filled. The parser should accept and reject exactly the lines it does today and return the same values on success. On any failure it should leave `raw` all zeros. Separately, there should be a simple way to build a record line from a stamp and raw payload bytes, so lines can be produced that round-trip through the parser.

Today `ReadPayloadWords` zeroes `raw` and checks that the line is at least `kPayloadTextLength` long. It then walks the trailing text in three-character words: a blank followed by two hex digits decoded through `HexDigitValue`. It returns false as soon as any word is malformed, so `raw` can hold the words decoded before the bad one. Every record passes through this loop, so its per-character comparisons and data-dependent early exit are the cost I want to remove.

I'll replace the per-character logic with a 256-entry lookup table built at compile time from `HexDigitValue`. A hex digit maps to its value, the blank maps to 0x10, and everything else maps to 0xFF. Each word then needs three loads, and I OR its error bits into one accumulator. The blank is bad if its entry XOR 0x10 is nonzero, and a digit is bad if its high nibble is set. That single check covers both a stray blank (0x10) and garbage (0xFF) in a digit position. I considered keeping `HexDigitValue` and only deferring the check, but the table folds the blank test in too and leaves the loop straight-line. Because all words are decoded before the verdict, I must clear `raw` again on failure; that also fixes the partial-fill behaviour. `raw[0]` stays zero as before, and the loop index becomes `std::size_t`.

I'm also adding a builder that writes the stamp followed by `kPayloadBytes` blank-plus-hex words using `ByteToHexInto`. I still need to confirm that the case `ByteToHexInto` emits is accepted by `HexDigitValue`. Tests should do three things. Round-trip every byte value through the builder and the parser. Substitute every one of the 256 characters into each of the three positions of a word and check acceptance matches the old rules. Confirm that `raw` is all zeros after any rejection, including short lines.